When the stored password can't be read, isn't hex, or isn't a hash we write, the check just reports "unreadable" and the reason is lost. The check should report which failure it hit, so the sign-in and change-password windows can log the cause while still showing their usual message.

Today CheckPassword returns a three-value enum: Match, Mismatch and Unreadable. Three different failures all collapse into Unreadable: the read failing, DecodeFromHex rejecting the value, and VerifyPassword refusing it. Each of those steps already produces a Result with an error, and the enum throws that error away. A missing or empty value stays a plain mismatch, which is right. I'll return Result<bool> instead. A failure carries the error from whichever step failed, true means a match and false a mismatch. That lets VerifyPassword's result pass straight through. Keeping the enum and adding an out-parameter for the error would be clumsier and leave two ways to read one outcome.

The header comment and the enum go. Both callers, in the password and change-password windows, need to branch on !match and then match.value(). They should log the status with LogFailure and keep their existing messages. The tests can map the result back to three outcomes through a small local helper. They should also check that a non-hex value yields a non-empty error.